Every received frame currently costs several heap allocations and frees: the decoded message, the event record and a copy of the message inside that record. These happen on the receive, processing and delivering threads at frame rate. That adds allocator pressure and contention under load. Message and event storage should be reused instead, with no change to behaviour.

In this file, withResponse and withPublish build an Evt and copy the incoming ResponseMsg or PublishMsg into it with std::make_unique. The same pattern appears wherever the framework posts events, and in the Evt constructor that takes a RequestMsg. The incoming messages themselves are created with plain new in the frame intake. So each message takes a fresh allocation for the wrapper, for the record and for the copy, and the processing and delivering threads free them. I want all of these to come from per-type recycled storage.

The record copies stay as std::unique_ptr members, so the header gets a helper, recordCopy, that builds the copy through the Recycler. Evt's destructor then has to hand each released pointer back to the Recycler instead of letting unique_ptr call delete. Any unique_ptr that is reset or moved out elsewhere would bypass that path, and I still need to check for that.

Evt gets its own operator new and operator delete, which use the Recycler only when the size equals sizeof(Evt). Received messages are released through a typeid dispatch that falls back to plain delete for unknown types.

Each call site in this file only needs its make_unique swapped for recordCopy. Tests should check that events still carry equal message contents, and that repeatedly creating and destroying events leaks nothing and never double-frees.